The tray icon is hard to see on some desktops. Our symbol can sit on a dark or a light panel, and we often cannot tell which, so it can almost vanish into the panel. The icon should stand out on both dark and light panels at the usual tray sizes, and it should follow the desktop's stated light or dark preference when there is one. The start-up wait for a tray host should be adjustable through VELMORA_TRAY_WAIT, with nonsense values ignored. Escape should close the panel only when nothing inside it, such as an open confirmation, handles the key first.

Today the tray symbol is chosen by name through `systemImageName`, and nothing decides what colour it is drawn in for the panel it sits on. Tray hosts differ. Some recolour symbolic icons, some draw our pixels as they are, and panels can be near-black, near-white or anything in between. A single-colour symbol works on one kind of panel and fails on the other. Start-up also has to wait some time for a tray host to appear, and that wait needs a sane default and a cap. Escape on the panel window needs a clear rule, because confirmations and screens inside the panel use Escape for themselves.

For appearance I want a pure function that maps what the desktop publishes to light, dark or unknown: GNOME's color-scheme as gsettings prints it (quoted), the GTK theme name, and KDE's colour scheme name. The "default" color-scheme tells us nothing, since desktops that never set it report it too. So "'default'" with "'Adwaita'" has to give unknown rather than light, and "'default'" with "'Adwaita-dark'" falls through to the theme name and gives dark. An explicit prefer-light beats a dark theme name. Keeping this separate from the code that reads gsettings and kdeglobals means it can be tested without a desktop.

I could just pick black or white from that guess. But the guess is often unknown or wrong, so I'd rather draw the symbol filled in the guessed colour and ringed in the opposite one. Then it reads on either panel whatever we guessed. The test should pin that down directly. For each of three symbols, each appearance and sizes 16, 22 and 64, the image must have the requested size. Composited onto dark, light, pure black and pure white panels, some pixel must differ from the panel's lightness by more than 0.6. The guess still has to decide the fill: at 64 pixels, a point inside the flag should be above 0.8 lightness for a dark panel and below 0.2 for a light one. An unknown symbol gives a null image. The icon built from these images must offer a 22×22 size, and the symbolic icon name for the grid option has to match the installed name, "example.velmora.Velmora-grid-symbolic".

The tray wait comes from VELMORA_TRAY_WAIT in seconds, limited to 0 through 600. Unset gives 10000 ms. "0" gives 0, "2.5" gives 2500 and "600" gives 600000. Anything negative, above 600, nan, inf, text, or huge like "1e9" falls back to 10000 rather than being clamped, so a typo can't make the app hang for ages.

For Escape, the panel window should only act on keys that nothing in the scene accepted. I'll test with a small QML window whose focused item accepts Escape only while a `dialogUp` property is true. With the dialog up, Escape must not fire `escapePressed`. With it down, it fires once. A plain A key or Shift+Escape must not fire it. A window wrapped as an ordinary window, not as a panel, must never fire it. This needs a real shown, active window, hence waiting for expose and activation. On some platforms activation may be flaky, which is worth keeping an eye on.

The test file needs QPainter for compositing, plus QQmlEngine and QQmlComponent for the Escape scene. The header has to declare the new functions and the enum so the tests compile. The tray start-up code, which probably checks D-Bus and XEmbed hosts, still needs a look to make sure it actually uses the wait value and the appearance-aware icon.